The connection-fault test keeps its own copy of the server-password lookup: read ISC_PASSWORD, otherwise fall back to "tarvex". The shared test helper already does the same lookup, so the same fallback now lives in two places and can drift apart. Separately, the shared helper writes ISC_PASSWORD into the test process's environment as a side effect, so one fixture can change what later tests see. I want one password lookup for the whole test suite, with no hidden changes to the process environment, and the fault test should use that shared source.

Today the fault test defines a local Password() that reads ISC_PASSWORD and falls back to "tarvex". It calls it many times: in four rows of the faults table, for the "wrong-" prefixed password, when writing the password file, and in the final check that the password never shows in run.output. The shared helper ServerPassword() does the same lookup, but when the variable is empty it also calls setenv. That setenv is probably why the shared helper looked unsafe to reuse. The fault test sets ISC_PASSWORD per run through options.env, so it doesn't want the parent environment quietly changed underneath it.

The fix is to make ServerPassword() a pure lookup, expose it as test::ServerPassword(), and delete the local copy. The program's connections still need the variable. TestDatabase should therefore set it on its own environment object for server mode (env_.Set), not in the global process environment. That keeps the side effect scoped to the fixture and lets the fault test depend on a plain function. With the local helper gone, <cstdlib> is no longer used in this file.

I will call test::ServerPassword() once into a local `password` and use that value everywhere. This guarantees that the table rows, the password file contents and the leak check all compare against the same string. The "wrong-" row stays derived from it, so the wrong password is always different from the real one. The embedded and "no password at all" rows keep their empty password, so no ISC_PASSWORD is added to options.env for them. The only thing that changes is where the password value comes from.

I still need to check that every other test that relied on ServerPassword() setting the environment now gets the variable another way. That means either through TestDatabase's env_ or through an explicit options.env entry, and anything that connects to the server outside the fixture needs a look. The test keeps pinning down the same things as before. Each fault gives a one-line message containing its expected part, with no carriage return, and the password never appears in the output. Because the value is now computed once, that last check is tied to exactly the password that was used.